The image size limit and the step that lifts the image reader's own allocation cap sit on the canvas class. Code that only reads scans or photos (hole finding, card sheets, straightening) therefore depends on the canvas and copies the same check in several places. Image-reading code should stand on its own, with one shared limit.

Today the canvas header owns ImageAllocationLimitMB (2048). The canvas source holds a RaiseAllocationLimit helper. The scan reader, the sheet card reader and ReadPhoto in the straightening code each repeat the same two-line comparison against QImageReader::allocationLimit(), and each includes the canvas header only to get that constant. The image-size helper file also reaches back into the canvas and drawing code for LoadPictureFromSession. That leaves a dependency loop between image reading and the picture. I move the limit and the raise-limit function into the image helper header, which now lives under imaging. The canvas keeps its class constant as an alias of the free one, so callers that still write TargetCanvas::ImageAllocationLimitMB keep working. The alternative, having every reader include the canvas, is the coupling I am trying to remove.

LoadPictureFromSession has to move somewhere on the graph side, and I still need to check which file takes it. The include paths in every caller change from graph/ to imaging/. The check must stay one-directional: it raises the limit only when the current one is lower and never lowers a higher one. A test should show that ImageSizeRefusal still names 2048 MB and refuses just past width × height × 4 bytes. It should also show that, once the reader's limit is set lower, calling RaiseAllocationLimit leaves it at 2048, and that a higher limit stays untouched.